The settings window gives no sign when the settings file cannot be saved, so a person can keep changing things that will be lost. Dragging the gap slider also writes the file on every step, which is noisy for anything watching the file. The window needs the whole app controller even though it only uses the settings side, and it carries a long list of public getters that exist only so tests can reach its controls. Wanted: a clear one-line notice while saving fails, one write per gap drag, and a smaller, test-friendly window.

Today SettingsWindow is built on AppController& and reads the store through m_controller. Every control writes through edit, which makes one change of the store and saves at once. The header exposes a getter for nearly every widget (loginSwitch, versionLabel, restoreDefaultsButton, gapSlider, chooseFolderButton, appRows with icon and recorder pointers, and more). These exist only for the tests, and several members, such as m_version, m_restoreDefaults and m_chooseFolder, are kept only to back those getters. Nothing in the window reacts when the store cannot write its file.

I want the window to depend on the settings side only, so the constructor takes a settings context by value instead of the controller. Callers, including the tests, then pass controller->settingsContext(). Through that context the window can watch the store's save state and show a notice. I am adding a small "saveNotice" area with a symbol label and an elided text label, built in one shared place and refreshed by refreshSaveNotice. It stays hidden while saving works and says in one line that settings cannot be saved when it does not.

For the gap slider, I give edit a saving argument that defaults to saving now. The slider can apply each step to the store's record without writing, so the gap still follows the slider live, and it writes once when the drag ends. Other controls keep the default, so the rule of one change per edit still holds, and an outside edit of the file still only meets whole, single changes. I will update the header comment to say this. One edge case needs care: a refresh that arrives from the store in the middle of a drag must not move the slider under the pointer. The existing m_refreshing guard should keep those writes from echoing back, but I want to check how the slider behaves while it is held down.

Instead of keeping the getters, I am giving each control an object name and listing the names in one comment above the class: "tabs", "saveNotice", "loginSwitch", "version", "restoreDefaults", "gapSlider" and the rest, the app rows under "appRows" with "icon", "name", "whenInFront" and "remove", and each recorder named "recorder:" plus its command's URL. The one public helper left is the static recorderName, so tests can build that last name. Tests get a helper that finds controls by these names and fails loudly when one is missing. This keeps the public interface honest, and it shows what a person actually sees. AppRow becomes private and drops its icon and recorder pointers, because the window never needs them itself, and tests reach them through the named children.

The source is getting large, so I am splitting the tabs into their own files. Each tab has a builder and a refresh: refreshGeneral, then refreshWindows, refreshApps and refreshScreenshots, the last three taking the current record. refresh calls them in turn and then the save notice. rebuildAppRows now takes the bindings it is given instead of reading the controller. The apps rows move into a named container widget so they can be found as a group, and the addApps button gets its name.

Tests should check that every listed name resolves. They should check that the save notice is hidden normally and appears with its text when the store fails to save, for example when the file size is limited. A full gap drag should cause exactly one write, counted on the store's settingsChanged, with the label following each step. Restore defaults should still make a single write. The existing tests move from window getters to the named-part helper.